A long line in the log, such as a server error about a deep path, runs past the log's edge, and a horizontal scroll bar covers the newest line. Long lines should wrap so the whole message stays readable, and the screenshot test should also capture a view of that case.

The screenshot test today saves two images, connected.png and then main.png after a walk, each checked for size. The log box, LogMem, is set to NoWrap, so a long reply like a 550 error on a deep path stretches past the box. The horizontal scroll bar that appears then sits over the bottom line, and that is the line a user most wants to read. The fix in the form is to turn the horizontal scroll bar off and wrap at the widget width. Because a path may have no spaces, wrapping has to fall back to breaking anywhere.

A screenshot cannot assert the wrap. That check belongs in the geometry test, which can pin the scroll bar policy and a wrap mode other than NoWrap. Here I append a long plain-text 550 line after the walk and save long_log.png so someone can judge the wrap by eye. The header comment must list the new file. I only check that the save succeeds.